The resources log records each row's plugin base address from the watched plugin's handle. That is wrong when the row is for a different plugin, or when the watched one is not loaded. Each row's base should be the load address of the plugin the row names, so multi-plugin runs can be read correctly.

Right now `writeResources` formats `plugin`, which is the watched plugin's module handle, into the `base` column. It does this for every row, whatever `name` the row carries. In a scenario that loads or unloads several plugins, every row then shows the same address. That address may also be stale or null while the named plugin is actually loaded elsewhere. The row already has the plugin's name, so the fix is to look that name up in `folder` with `folder.find(name)` and print that module's handle instead.

If the plugin isn't in the folder, for example because it has just been unloaded or was never loaded, `find` returns null. In that case I print a null module, which comes out as "0x0". That seems better than falling back to the watched plugin's address, because the column should never claim an address the named plugin doesn't have. I'm assuming `find` returns a `PluginModule` that has a `module` member. A test should load two plugins and check that their rows show different bases, each equal to that plugin's own module handle. It should also check that a row for an unloaded plugin shows "0x0".